The partner panel's 增加 and 修改 in the document windows show "本版本不提供此功能！" today, because nothing ever supplies the partner dialogs. The sale window also has to rewire its second entry button and F3/F9 keys by hand. Partner add and modify should open the real supplier or customer dialogs. Each document kind should get its own entry-button behaviour and shortcut cleanly, without per-window hacks.

Right now DocWindow has two per-instance hooks, addPartner and modifyPartner. Nothing fills them for the windows the registry builds, so the panel's add and modify requests end in "本版本不提供此功能！". The sale window, TF_Spxs, overrides handleKindKey to catch F3 and to swallow F9 while the panel is hidden. It also disconnects btnAddNew in its constructor and reconnects it to btnAddNewClick. I'll replace both hooks with a single static editor that the program sets once. It takes the codeField from the window's partner config ("ghs_sn", "kh_sn") and an empty code for add, so one registration covers suppliers and customers. A static setter fits better than per-window members because windows are created by factories that know nothing of the partner module.

addNew becomes virtual, and the window's config carries the key that triggers it. The sale then just overrides addNew and sets F3, and the F9 special case goes away. The registration code must call setPartnerEditor, and the sale's header has to drop handleKindKey. A test should check that the sale's button and F3 both open the kit dialog, and that customer and supplier windows open the matching partner book.